The wake-up latency benchmark measures the headless loop first and then Qt's event loop, one after the other. Background load on the machine changes over time, so the two sets of figures can meet different conditions, and the reported qt/headless ratio can reflect noise as much as any real difference between the loops. I want both loops measured under the same conditions within one run, so the comparison is fair. The output should report how many posts each loop actually received and give the ratio at p50 as well as p99. All of it should appear reliably when the output is piped.

Today `measure(rounds)` spins up a poster thread and collects one latency per `PostMessage`/`GetMessage` round trip, sorts the results and returns p50, p99 and max. `main` calls it once with no front end installed, then constructs a `QtFrontEnd` in a scope and calls it again. The two runs are sequential, so a burst of activity elsewhere on the machine during one of them skews that loop's tail alone. The p99 ratio printed at the end carries that skew.

The fix I want is to interleave the two loops in one run. Alternating on every post would be the simplest, but it puts a loop switch between every pair of samples and makes each sample depend on the loop that ran just before it. Blocks of 100 posts (`kBlock`) spread the switching cost thin and still alternate often enough that both loops see the same drift in load. Separate processes or repeated sequential runs would not remove the time correlation, so I am not taking either route.

The mechanics hinge on when the switch happens. The poster waits on `handled` before it sends the next ping, so the program thread can call `setFrontEnd` after recording a latency and before storing `handled`. The next post then lands with the next block's loop already installed. Block membership for the sample just received comes from `i / kBlock`, and the loop for the next one from `(i + 1) / kBlock`. Odd blocks are Qt and even blocks are headless. I construct the `QtFrontEnd` once for the whole run. Because the headless block has to come first, I clear the front end with `setFrontEnd(nullptr)` right after construction, since the constructor probably installs itself. When the scope ends, the last call may have left the pointer on the Qt front end just before it is destroyed. I still need to look at whether its destructor clears the global, or whether I should reset it myself.

Sorting and percentile picking move out into a `figuresOf` helper, which works on each vector separately. `measure` now takes the front end and fills two vectors rather than returning figures. `print` takes the actual sample count as a `size_t`, since the split is only even when `rounds` is a multiple of 200. The minimum rounds rises to `2 * kBlock`, so each loop gets at least one full block. The default doubles to 4000, so each loop still gets about 2000 posts as before. One edge remains: `figuresOf` reads `back()`, so an empty vector would be a problem. That can only happen if `GetMessage` fails early and breaks the loop, and I should keep it in mind.

The final line gains a p50 ratio next to p99, because the median is the steadier comparison and the tail is the noisy one. I also add an `fflush(stdout)` before returning. When the output is piped it sits in a buffer, and teardown of the Qt application afterwards could probably lose it.

To check the result, I want the two reported post counts to sum to `rounds`. With the default, each should be 2000, and with a count that is not a multiple of 200 the headless count should be the larger. I also need to confirm the first 100 samples really go through the headless path. A run under load should show the two loops' ratios holding steadier across repeats than the sequential version did.